Across the controllers and views, the same "use the injected dependency if one is set, otherwise fall back to the shared singleton" logic is written out by hand as ternaries. This hand-copied pattern is noisy and easy to get wrong. It should be expressed one uniform way everywhere so the intent reads at a glance.

In BanKuaiReDianContainerController::initToolBarItems the CustomInfo reference comes from `m_customInfo ? *m_customInfo : CustomInfo::sharedInstance()`. The same ternary shape shows up across many other classes, for CustomInfo, UserManager, NotificationCenter, TimerFactory, configmanager and others. The logic is correct, but each copy spells out the null check, the dereference and the fallback by hand. A slip, such as dereferencing without the check, would be hard to notice among so many copies. I'll use one small helper that takes the optional pointer and the accessor for the shared instance, and include it from a Platform header. Passing the function pointer rather than the instance keeps the fallback lazy, so sharedInstance() is still only called when nothing is injected.

The helper must return a reference with the constness of the pointee. Call sites bind const CustomInfo& in some places and mutable references such as AlertPresenter& in others. That constness is probably worth a compile-time test. A unit test should pin two things: a non-null pointer yields exactly that object, and a null pointer yields the singleton. This controller's toolbar behaviour stays the same either way.